Tri-state settings whose documented "unset" value is "-1" currently come back as true. ReadLogicalInt treats any non-zero number as true, so a key written as -1 behaves as if it were switched on. A negative number should give the caller's default, and a positive one should read as true.

Right now VaqReadIniTriState reads the key twice through ReadLogicalInt, once with a false default and once with a true one. If the two reads disagree, the value is missing or invalid and aDefault is returned. That catches absent keys and garbage, but "-1" parses as a number and is non-zero, so both reads say true. The documented unset marker therefore turns the setting on. The double-read trick can't tell a negative number from a positive one, so I'm dropping it. Instead I read the raw, untrimmed string with ReadStringOriginal, using VaqConfigMarkerNotExist as the sentinel for a missing key. I try TryStrToIntW first and map negative to aDefault, zero to 0 and positive to 1. Only after that do I try TryStrToLogical, and if that fails too I return aDefault.

I'm keeping the input untrimmed so that a logical word with blanks around it stays invalid, as it is with ReadLogicalInt. Whether the integer parser accepts leading blanks the same way ReadLogicalInt does still needs checking. The header comment needs updating to describe the negative case. Tests should cover a missing key, "-1", "-5", "0", "1", "2", "true"/"false", a word padded with blanks, a number with leading blanks, and garbage. Every call site passing a non-default aDefault should probably be checked too.